The page's WebAssembly is heavier than it should be because our float text code calls the C library's strtof and printf. Their long-double arithmetic adds about 17 KB to the build. I want float writing and reading to stop depending on them while giving exactly the same results as today. Writing must still produce the shortest text that reads back as the same float, laid out as before, including whole numbers written out in full. Reading must still match from_chars, with round-to-nearest-even, the same out-of-range errors and signed zeros, for texts of any length or exponent.

Today ShortestDecimal tries p = 1, 2, … and asks snprintf with "%.*e" for the nearest p-digit decimal. It checks the result by running strtof on the scientific text. When that check fails, it uses strtod to decide whether the candidate lies below the value, and then tries the neighbouring p-digit decimal through stoll. Layout prints whole numbers with "%.0f". ReadFloatText checks the grammar itself, then passes the substring to strtof and reports out of range on infinity, or on zero when a nonzero digit was seen. Every one of these calls but stoll pulls in the C library's long-double formatting and parsing, which is what inflates the page's WebAssembly.

I want exact arithmetic that is small in code. A fast shortest-digit algorithm would need power tables, and working in double risks double rounding. A little arbitrary-size whole number is enough instead: 32-bit limbs, multiply-add, multiply by a power of five, shift left, divide by a small number, and compare. A float is mantissa × 2^power, so its exact decimal comes from multiplying by 5^-power, or shifting when power is non-negative, and dividing out the digits. Rounding that digit string half to even reproduces printf's %.*e, and the rounding itself tells me whether the result went down. That replaces the strtod comparison. Neighbour becomes a string increment or decrement that handles 99…9 carrying up and 10…0 borrowing down, instead of stoll.

Whether a decimal reads back as a float then becomes two comparisons against the halfway points on either side. Each comparison cross-multiplies digits × 5^scale × 2^scale against (2·mantissa + 1) × 2^(power−1). The ends of the interval count as inside only when the mantissa is even. For reading, I binary-search the float bits from 0 to 0x7F800000 for the first float whose upper halfway point is not below the decimal. On an exact tie with an odd result I step up one, which sends a tie just above the largest float to infinity, as round-to-even should. The `low < 0x7F800000` guard keeps me from asking for infinity's halfway point. Subnormals work because Split treats a biased exponent of 0 as 1 with no hidden bit. For writing, ReadsBackAs uses bits − 1 for the lower halfway point, which is fine since the value there is positive.

Long inputs need care. A halfway point between floats has at most 113 significant digits. So I keep 120 and record only whether any later digit is nonzero; a tie is then broken upward. Leading zeros after the point shift the scale without being kept, and the integer digits past the limit raise it. The exponent is clamped at 10^9 so it cannot overflow. Before searching, a leading power above 38 means infinity and below −46 means zero, both out of range. Texts with no significant digit return a signed zero, using the sign parsed earlier in the function, probably as before.

Layout's whole-number branch can use the exact digits, cut or padded to e + 1. Below 2^24 a shorter whole text would be a float of its own, so the digits there are already the value's. The escaping code in Quote also uses snprintf for "\x%02x" and "\u{%04x}". It needs a tiny hex writer, or printf will still be linked.

Tests should compare ReadFloatText with from_chars on long texts. The cases should include halfway points written to 160 digits, the same texts with 300 zeros after them with and without a trailing 1, and digits pushed hundreds of places by leading zeros or trailing zeros balanced by the exponent, for example "0." followed by 500 zeros then "34e500". The existing round-trip tests for writing should keep passing unchanged.